When the interface language is switched while the lost-files tip is on screen, the tip keeps the height it had in the old language. In French its body needs one more line, so the second line gets cut off. The tip should grow or shrink to fit its text in the new language.

LostTipWidget works out its height from the body text. layoutFor wraps body() in bodyFont() at the given width, and heightForWidth gives that height to the layout. The parent layout, though, keeps the size hint the widget last reported until the widget asks again. A LanguageChange swaps the text, and likely its length, but nothing tells the layout about it. So the tip stays at the English height and clips the French wrap. A FontChange can probably change the wrapped height in the same way.

I'll override changeEvent. On LanguageChange or FontChange it calls updateGeometry so the layout asks for the hint again, then update to repaint. It then passes the event on to QWidget::changeEvent. This is simpler than hooking LanguageSettings' languageChanged signal, and it also covers font changes. The header needs the declaration. The test puts the tip in a QVBoxLayout and switches to French. It checks that the size hint grows and that the layout's hint comes to match it.